Once a table colour has been customised in the system settings, there is no way to hand it back to the default. The colour button's palette offers only fixed swatches. What is wanted is a "默认" entry in the palette of any colour button that asks for one. Choosing it sets the button to the automatic colour and notifies the parent exactly as a swatch choice does. For the table colours, this means the grids go back to drawing their own colour. Buttons that do not ask for the entry should keep the plain palette.

The colour button opens a CColourPopup palette. Picking a swatch sets the button's colour and posts BN_CLICKED to the parent; the existing palette test already covers that. The view settings page now wants a default entry for its table colour buttons. The button gets the entry through EnableAutomaticButton with a text and a colour. Choosing the entry should leave the button holding kAutomaticColor, so the frame can drop its custom colour and the grids draw their own. That path is only trustworthy if the popup really lays the entry out and it can actually be hit, and that needs pinning at the control level, separately from the settings sheet.

I want the entry's geometry checked against the popup itself. It must lie inside the popup's rect and sit at or below the bottom of the grid's last row, using GetCellRect on m_nRows - 1. I don't want to hard-code pixel offsets, so the test reads m_rcAutomaticButton and clicks its centre. HitTest on that point has to succeed and report the row as -3. I take that to be the popup's marker for the automatic entry, though why it is that value is unclear to me.

I drive the choice the same way a real pick happens: a mouse move to the point, then a release, through the Mouse helper the earlier palette test uses. After that the button's colour must be kAutomaticColor, not the magenta passed to EnableAutomaticButton. The parent page must have received exactly one command, MAKEWPARAM(1234, BN_CLICKED), using the control id I set.

There are two edge cases. The text must come through unchanged, so I load the Chinese language file and compare m_strAutomaticText with "默认". A plain button with no automatic text must open a popup with m_bHasAutomaticButton false. I close that popup with Escape and flush deferred deletes. Then I reset GetLangText so later tests start clean. The test goes in an anonymous namespace next to the existing one. The settings sheet gets its own test of the frame and grid side.